The status module still stores the last status string and exposes a getter, StatusText, that nothing needs any more. The password-lockout code likewise keeps a test-only reset, ResetPasswordLockout. These are dead surface. Drop both so each module keeps only what live callers use.

Right now SetStatusText takes status_mutex, writes the text into status_text, copies status_sink, unlocks, then calls the sink. StatusText reads status_text back under the same lock, and status_text starts as "标签". If nothing reads it, the stored copy and its initial value only add state to guard. Without it, SetStatusText still locks, but only to copy status_sink, and it still calls the sink outside the lock, so a sink that calls back into the module cannot deadlock. SetStatusSink stays as it is. The lockout side is the same kind of cleanup: ResetPasswordLockout clears wrong_tries under lockout_mutex, and its header comment says it exists for tests.

Before deleting I still need to search the project for any caller of StatusText or ResetPasswordLockout, probably in tests, and for a header that declares StatusText. Any test that used the reset to isolate cases will need another way to start clean, likely distinct remote addresses. A test should check that SetStatusText passes its exact text to the installed sink and does nothing when no sink is installed.